Each command of the main window is described in several places that must be kept in step by hand. The view's actions, the window's own actions (Exit, About, Help), the menu layout, the context menu and the form's buttons each carry their own copy of ids, texts, object names, shortcuts and status prompts. Adding or changing one command means editing all of them, and they drift apart. I want every command described once, with menus, context menu, shortcuts, buttons and enabling all following that one description. What the user sees and can trigger should not change.

Today CMainFrame::CreateActions walks a kActions table for the view's commands, then a second local kFrameActions table for Exit, Help Contents, About, Help and Context Help. Those five are connected one by one, to close, to ShowAbout, or to lambdas on help_. Space, F1 and Shift+F1 are attached to the window by hand with addAction because they have no menu item. CreateMenus has its own kMenus list of ids with 0 for separators, and the context menu has a literal list. UpdateActions asks view_->IsCommandEnabled for every id. Meanwhile CQuilletVw builds its eight buttons through MakeButton with yet another copy of the texts, object names and prompts, and connects each clicked signal to a handler. The same facts live in at least five places.

I'll move all of that into a single command table in a shared Commands header, with one entry per command. Each entry holds id, menu text, action name, a key string or a QKeySequence::StandardKey, prompt, a view handler or a frame handler, an optional menu, a separatorBefore flag, a contextPlace, a button and an enabled rule over a CommandState snapshot. A simpler route would be to keep kActions and just fold the frame commands into it. That still leaves the menu and context lists and the view's buttons as separate copies, so I'm giving each entry everything needed to place it. The view can then create its buttons from the same entries, keeping the old member pointers by looking them up in buttons_.

Frame handlers need to be pointers to members, so the lambdas become real functions: OnExit, OnAbout, OnHelpContents, OnHelp and OnContextHelp, with ShowAbout renamed to OnAbout. They have to be public, since the table that takes their addresses lives outside the class. Enabling moves out of IsCommandEnabled into each command's rule. The view exposes CommandStateNow so that UpdateActions takes one snapshot and applies each rule. Previously the frame's own actions went through the view's IsCommandEnabled as well, so their rules must keep them enabled the same way.

There are several edge cases. A command with no menu needs addAction on the window or its shortcut never fires, and I'll make that a general rule instead of naming Space and the help keys. A standard key takes priority over the string key and goes through setShortcuts so it can map to several platform sequences. In the menus, the first command of a menu creates it, and separatorBefore only counts after that, so a stray flag cannot produce a leading separator. The menu bar order then follows the order in which menus first appear in the table. The context menu collects commands with a non-zero contextPlace and sorts by it. So the table order doesn't force the context order, which used to be Rename, Adjust Rate, Adjust Volume, Delete, Play. The help actions and Play Toggle had no status tip before, so their prompt stays 0.

The view's header also has to change. It needs forward declarations of Command and CommandState, the new MakeButton(const Command&), and a buttons_ map. Play and Stop used to get accessible names from the menu text. That has to carry over through the button description, and I need to check it does.

Tests should pin down the object names of every action and button, each shortcut, and the exact items and separator positions of the File, Edit, Execute and Help menus. They should also cover the context menu order and that Space, F1 and Shift+F1 still trigger without menu items. Finally, enabling should follow the state, for example Play staying disabled when the player is not ready.